The duplex A4 colour scan benchmarks, both the plain and JPEG reads and the classic path across its log and sheet-count variants, report only the benchmark thread's CPU time. Much of a scan is spent blocked on the USB server, so the numbers miss the delays users actually feel, such as round trips when opening the device. They should report elapsed wall-clock time.

All three benchmarks, BM_ReadDuplexA4Colour300, its Jpeg twin and BM_ClassicDuplexA4Colour300, are registered with millisecond units and MinTime(2.0), but the framework's default clock is the CPU time of the calling thread. A scan spends much of its life in another process: the server answers frames over the socket and writes into the shared bulk window. While the benchmark thread is blocked in a receive, it uses almost no CPU time. I'm about to pipeline the open request with the bulk-window offer in OpenUsbScanDevice, so that one wait covers both replies. That saves latency, not CPU, so the current numbers would barely show it, or any regression there.

The cheapest fix is to add UseRealTime() to each registration. Units, MinTime and the log/sheets argument sets stay as they are. UseManualTime would allow a narrower timed region, but it needs SetIterationTime calls inside DuplexColour and ClassicDuplexColour. I want the whole iteration measured anyway. With real time, MinTime also counts wall-clock time, so runs may finish in fewer iterations. A check should confirm that all variants still run and that the reported times now include the time spent waiting on the server.